Opening the options panel in the middle of a game throws that game away. Pressing Play then deals a fresh game and drops any saved game the cover was offering, without a word. A player who only wanted to check a setting loses their progress. Leaving for the options should keep the game as it stands, so the cover can offer it again, and the player should be told if it cannot be kept. Starting a new game over a saved one, or over a game with a turn played, should happen only after the player confirms.

Right now ShowOptions calls GameEngine->StopGame, hides the grid and shows the panel. Nothing writes the game to the saved-game file first, so it is gone. StartGame also goes straight to dealing. On success it calls DiscardSavedGame, which removes whatever OfferedGame held, and it never asks. SaveGameInProgress already exists for closing and quitting. I am changing it to return the failure reason as a string, so ShowOptions can call it before StopGame. The save has to happen before the stop, or there is nothing left to write. The message is reported only after the options face is set up, through ReportError with "Your game could not be saved: " in front of the reason. The panel is then already showing when the player reads it.

For the question I add an OnAsk hook next to OnMessage. The program entry can bind it to a yes/no box and tests can bind a recorder. An unassigned OnAsk counts as "no", so StartGame returns without dealing. I could always ask, but a game with no turn played costs nothing to lose. So the guard is OfferedGame or GameWorthKeeping(), meaning a game in progress with a turn played. The same test decides whether a save is worth writing. After a successful deal I queue a save with QueueSave(true), so the options just chosen also survive a crash. The saves behind each turn go through a low-priority posted event, so they never delay a paint.

SettingsToPanel currently fills the controls and also sets CellWidth and CellHeight from the selected set. Wherever the board is already fitted, the resume path probably among them, resetting the cell size is wrong. So I split it: SettingsToControls fills the controls and returns the selected set, or nullptr when there is none. SettingsToPanel keeps its old job by calling it and then setting the cell size. Since SettingsToControls only reads the engine, its game reference becomes const.

Edge cases: with no OnAsk assigned, a kept game blocks Play. A failed save must still let the options open. A declined question must leave the board untouched. The existing test, in which options stop a running game and Play deals a fresh one, should now record exactly one question when Play is pressed after leaving a game for the options. A second Play on the fresh, unplayed deal should not add another. The Messages list should stay empty.